The file-local helpers that read the index file's records and rewrite it through a temporary file sit in the middle of the `Store` member definitions, between `setTitle` and `checkIndex`, and are marked `static`. Other file-local helpers in this file live in the anonymous namespace near the top. This mix makes helpers harder to find and hides them from anything defined earlier in the file. Please collect these helpers with the other internal helpers, under one convention for internal linkage, with no change in behaviour.

Today three free functions are defined between `Store::setTitle` and `Store::checkIndex`: `readIndexRecords`, which opens the index on `kIndexChannel` as a random file with `kIndexRecordLength`, reads every record into a vector and closes the channel even on an exception; the `replaceFile` template, which writes through a private `ChannelTable` so that a failed write leaves no half-written temporary file and no open channel; and `replaceIndexFile`, built on it. All three are `static`. The file already has an anonymous namespace at the top with `trimmedKey` and `kMinimumProgramSize`, so internal helpers are split across two styles and two places.

Nothing is broken at run time; this is about layout and reach. Because the helpers come after most of the `Store` members, any code earlier in the file cannot use them without a forward declaration, and a reader scanning the member functions trips over free functions. Keeping every internal helper in the anonymous namespace gives one place to look and one way to express internal linkage.

I'm moving the definitions, as they are, to just before the anonymous namespace closes, after `kMinimumProgramSize`, and dropping `static`, since the anonymous namespace already gives internal linkage. I considered leaving them where they are and only swapping `static` for a local anonymous namespace block, but that keeps them scattered; forward-declaring them at the top would add duplication for no gain. The bodies stay exactly the same, including the close-on-exception path in `readIndexRecords` and the comment explaining why `replaceFile` uses a table of its own.

The things to check are name lookup and clashes. At their new spot the helpers refer to `ChannelTable`, `PathMap`, `OpenMode`, `kIndexChannel` and `kIndexRecordLength`, so those must be declared above this point in the file, probably through the included headers; I still need to confirm that, since a constant defined further down would now be unknown. I also need to make sure no other name in the anonymous namespace or the enclosing namespace collides with these three, and that the callers after `setTitle`, probably `checkIndex` and its neighbours, still find them by ordinary lookup, which they should since the definitions now come earlier. Nothing outside this file can be calling them, as they were already internal.

Since behaviour is unchanged, no new test is really needed; the point is that the file still compiles and the existing tests around reading, checking and rewriting the index keep passing. If coverage is thin, a test worth having is one that rewrites the index and reads it back, confirming record count and contents survive, plus one where the fill step fails and the original index is left intact.